Event JSON currently prints times and gaps with the JSON library's shortest double form. Once a value like 8.118811 has passed through rounding, this can come out with 17 significant digits, which is noisy for anyone reading or diffing the event stream. Times and gaps should show at most six decimal places, without trailing zeros and without a negative zero, and non-finite values should still appear as null.

Event records such as StreamLost carry a time, and StreamRestored carries a gap, both as doubles. The serializer hands these to the JSON library, which writes the shortest representation that round-trips. For a value that was arithmetically rounded to microseconds, that representation can still be 17 digits long, because the binary double nearest the result is not the one nearest the decimal literal. Rounding the double before output therefore does not help. The text itself has to be produced with fixed six-decimal precision and then trimmed. My plan is a small JsonSeconds helper that returns the literal JSON text. It returns "null" for NaN or infinity, which keeps the existing NaN-to-null behaviour. Otherwise it formats with six decimals, strips trailing zeros and a dangling point, and turns "-0" into "0". EventToJson then splices that text in for the time and gap fields, probably for every kind of event that has them.

Tests should pin down several cases. 8.118811 and 8.1188110004 both give "8.118811". 0.04 stays "0.04". 12.0 becomes "12". -0.0000001 becomes "0", not "-0". Infinity gives "null". Finally, the full event JSON should contain "time":8.118811 followed by a comma, and "gap":8.118811 at the closing brace, so the spliced text is known to sit correctly inside the object.